The calculator can be opened only from the system editor, so on the start screen and on the other steps there is no way to reach it. Users want the calculator, and also help, within reach from every screen and every step of a project that has several systems.

Today the calculator is offered only beside the system editor. Its button sits in the window's own controls. The ribbon's HOME page has groups for the project, for setup and for exiting, but none of them opens the calculator. From the start screen, with no project loaded, the user cannot open it at all. I plan to add a Tools group to the ribbon with a calculator button that raises a signal, and to wire that signal to the same help object the window already uses. That way the ribbon and the window share one calculator and do not open a second copy. This is better than duplicating the step pages' buttons onto the start screen.

The test starts from the start screen and clicks btnCalculator. It checks that CalculatorForm exists and is visible, then closes it. Next it opens the sample and asserts that the sample has more than one system. It walks through Step1 to Step5, processing events after each step, and checks that HelpButton and CalculatorButton are visible on every step. The multi-system sample matters because the window probably arranges its steps differently when there are several systems.